When the scanner is unplugged after the launcher plugin has initialized it, the next START should fail the page promptly with a "not found" status. Today nothing checks this, and a cancel raised for the lost device may be dropped, so the page can hang until the engine's 30 s idle limit ends it. Users then wait half a minute for a failure that is already known. The wanted outcome is that START answers QLHARDWARE_STATUS_NOTFOUND quickly, no rows come back, the source is not left loaded, and a test holds all of this in place.

The launcher test helper ScanThroughPlugin drives a page on its own single-threaded apartment thread. It installs the plugin, sends QLSCAN_INITIALIZE, then CONFIG, then START followed by QLSCAN_SCAN until a call fails or writes nothing. It keeps the START result in LauncherRun, but nothing can happen between INITIALIZE and CONFIG, and it does not record how long START takes. So I can test "busy at START", where another process holds the scanner, but not a device that disappears mid-session. I also cannot tell a quick failure from one that only arrives when the engine gives up at its idle limit.

On the backend side, ScannerBackend::ScanPage clears cancel_ as its first step. If the loss of the device raises a cancel after Enable has taken the lock but before the worker starts the page, ScanPage probably wipes that cancel. The page then sits waiting until the 30 s idle limit rather than failing at once. I want a cancel to belong to the job it came in, so I clear it in Enable, before the lock is taken, and stop clearing it in ScanPage. A cancel that arrives any time after the job opens then survives until the page reads it. I still need to look at how the unplug is turned into a cancel, and how that becomes NOTFOUND on the plugin side, to be sure this is the whole story.

For the test, I give ScanThroughPlugin an optional std::function called right after a successful INITIALIZE. It defaults to empty, so existing callers keep working unchanged. I considered unplugging before the helper runs, but then INITIALIZE would be the call that fails, and that is a different case. The callback lets the new test run emulator_.ctl("unplug") at exactly the point that matters. I also time the START call with steady_clock and store it in a start_took field, because a status check alone would pass even if the right answer only came after the idle limit.

The new test, StartAnswersNotFoundWhenTheDeviceGoes, checks four things. INITIALIZE returns OK. START returns QLHARDWARE_STATUS_NOTFOUND, cast to HRESULT the same way the busy test casts its status. START takes under 15 seconds, well under the 30 s limit, with enough slack to stay steady on slow machines. And source_loaded_after is false. The ASSERT inside the callback runs on the helper's thread, so an unplug that fails only returns from the callback, and the later expectations then catch the bad state.

Edge cases: the timing covers only the START call, not CONFIG, so a slow CONFIG cannot hide a slow START. If START fails, the loop breaks before any rows are added. Moving the reset into Enable also means a cancel left over from a finished job is cleared when the next job opens, so it cannot leak forward. I need to check that Enable runs once for each page, so the reset happens where I expect it to.